The holiday calendar reads its yearly tables straight from the holiday files, and the holiday directory only gets fixed when a Workspace is built. As a result the calendar cannot be given another source of years, and file setup hides inside the model. The calendar should take its years from a source handed to it. Tools, tests, fuzzers and benchmarks should keep working unchanged.

Right now `HolidayCalendar::LoadTable` clears a table and calls `LoadHolidayFile` directly. The `Workspace` constructor calls `FixHolidayDirectory` so that those files resolve against the working directory. That ties the calendar to persistence, and it ties directory setup to the model. I'll make the calendar hold a reference to a year source whose `LoadYear` fills a table. The file-backed implementation lives in the holiday file header and fixes the directory in its own constructor. Then `Workspace` no longer needs that constructor or the persistence includes. A global setter or a callback would also work, but it would leave the coupling hidden. A reference makes the dependency explicit. The catch is lifetime: the files object has to be declared before the calendar in every owner so that it is built first and outlives it.

Each place that builds a calendar needs to change: the render and print tools, the chart and print fixtures, the fuzz harness, the benchmarks, the main window and the calendar tests. Each one has to own a files object. Tests that redirect the holiday directory still work, because later `FixHolidayDirectory` calls keep the redirect. A calendar test should check that a run of days across the new year agrees with asking date by date.